Server setup can leave a database half-made when a run is interrupted. This happens if the server drops the connection right after CREATE DATABASE, if the process is killed mid-fill, or if an earlier version stopped before the demonstration data or account sets were added. The next run should recognise such a database and finish it rather than leave it broken. When a created database cannot be dropped after a failure, the error should say so and tell the user to run the command again.

Today the header promises only that a database created by this run is dropped again when a later step fails. fillNewDatabase runs bringUpToDate and then, for the system database, ensureAccountSets, with no transaction around them. A kill between those steps leaves a database that looks complete but lacks demonstration data or account sets. If the drop fails too, for example because the server has gone, an empty database stays behind that a later run cannot tell apart from someone else's.

My plan is to put ensureSchema, the demonstration data and the account sets into one inTransactionScope so they commit together. Each new database also gets a "TavuServerSetup: unfinished" comment from creation until the commit. A later run treats a marked database, a demonstration database holding only seed rows, or a system database with an empty bs_AccInfo as unfinished and completes it. The error text must name the database it failed to drop.

On the SQLite path, leftover journal, -wal and -shm files of the temporary file should be removed too. To test this deterministically, I'll add a step hook with the points created, schema, filled and drop, so a test can simulate a lost server or a kill at each point. The test should then check the comment, the empty tables and the report of the following run.